The heartbeat test that checks reported points reaching the total no longer fits the server. Points are now earned through time online, so a freshly logged-in account would have nothing to report at the server's normal pace. The test should earn real points quickly, without a long wait.

Today `PointsReportedOnceReachTheTotal` starts a default `ServerProcess`, creates an account, logs in and then builds a `THeartbeat` that collects every reported total. Because points accrue with time online, the default server probably grants nothing within the test's lifetime. The assertions about totals would then see zero or nothing, and they would stop testing the reporting path. One option is to seed the account with points directly, but that skips the accrual the server now does. Starting the server with `--points-period-ms` set to 100 keeps the real mechanism while making it fast. I still need to confirm the server accepts that option under that name.

After login I sleep for 250 ms, which is two and a half periods, so at least one award should land before the heartbeat starts. The margin beyond one period allows for a late first tick, though it is still a timing assumption. The sleep needs `<thread>`. A comment at the server start explains why the period is short. The test should still pin down that the reported totals reach the account's total, now built from time-earned points.